The test that checks the classic resampling methods (nearest, bilinear, cubic) against an arbitrary transform covers the no-null case in a separate, hand-copied loop after the main one. That loop repeats the create/interpolate/destroy steps and its own position checks, and its failures carry no scoped trace the way the main runs do. I would like the no-null runs, the plain ramp with zero beyond the source, to be ordinary entries in the same run table. That way every configuration is traced, checked by one set of expectations, and the test is shorter and easier to extend.

Right now the test builds a table of (method, source limit) pairs and runs each against the `holed` source with `setup.hasNull` on. It expects 77 outside the source, exact ramp or 77 for nearest, renormalised weights next to the hole for bilinear, values above 2900 near the hole for cubic, and an exact ramp further in. After that loop and the reset to `kirf_ResampleSourceLimitSet(0)`, a second loop turns `hasNull` off and runs bilinear and cubic against `ramp`. It repeats the same per-pixel walk with a cut-down set of checks: 0 outside, and the ramp value within 1e-6 where x and y are both above 1.5. The two loops share most of their structure, but the second has no `SCOPED_TRACE` and tags its messages by hand with `method`.

What I want is to fold the second loop into the first by adding a third field, whether a null value is in use, to each run. A `std::pair` can't hold three fields, so I'll switch to a small unnamed struct of method, limit and null. Structured bindings still let the loop take `[method, limit, null]`. The four existing runs get null = 1, and I add bilinear and cubic with limit 0 and null = 0. Those match what the old second loop ran, since it ran after the limit had been reset to 0. The trace string gains the null flag so a failure names the exact configuration.

Inside the loop, `setup.hasNull` is set from the run, and the source passed to `kirf_ResampleDataCreateXForm` is `holed` when null is on and `ramp` otherwise. The expectation branches then need gating. Outside the source the expected value becomes 77 or 0 depending on null. The two hole-specific branches, the bilinear renormalisation and the cubic "never dragged to 77" check, only make sense when the hole exists, so both get a `null &&` guard. Without it the no-null runs would fall into them near (5, 5) and be held to the hole checks, though the ramp has no hole there. With the guards, no-null pixels at that spot fall through to the ramp branch, which for x and y both above 1.5 is what the old second loop checked. The nearest branch never fires for these runs, because both no-null methods are interpolating ones.

I'll keep the enumerated table rather than a nested loop over every method, limit and null combination. The old coverage was a deliberate choice of four hole runs plus two no-null runs, and a full cross product would add runs without adding much. Keeping the exact set also means this stays a refactor and doesn't quietly widen what the test asserts. One small widening is probably harmless: the no-null runs now go through the same run table and share the source-limit setter call, but with limit 0 that matches the old state.

On state afterwards: the last run leaves `setup.hasNull` at 0, which is where the old second loop also left it. So the `EXPECT_REFUSAL` calls that follow see the same setup as before. `kirf_ResampleSourceLimitSet(0)` still runs after the loop. Any counter such as `exact` is only bumped on the nearest branch, so the new runs don't change it. I should still look at how it is checked after the loop, to confirm it is counted the same way.

The test should pin down that, with no null, pixels outside the source come out exactly 0 and interior pixels reproduce the ramp for both bilinear and cubic. With a null, the existing hole behaviour should be unchanged. Every failure should now say which method, limit and null setting produced it.